Several grid-based windows in the expenses and finance areas each define their own private copies of the same column alignment constants: centred, right-aligned, and in some places left-aligned. The copies are identical and can drift apart. The alignment values should be defined once next to the grid column type, so every window uses the same definitions and a change of convention happens in one place.

Right now ExpensesBetweenDatesWindow opens its expenses namespace with an anonymous namespace that declares kCentred as Qt::AlignCenter and kRight as Qt::AlignRight | Qt::AlignVCenter. Its column list for the date, value, VAT and total columns uses those constants. The description column takes the default alignment. MonthlyExpensesWindow, the expense entry grid and the finance receipt and payment grids repeat the same block, and some add kLeft as Qt::AlignLeft | Qt::AlignVCenter. Because these constants only feed ui::GridColumn entries, the ui namespace that owns GridColumn is the natural home for them.

I'll give ui one shared kCentred, kLeft and kRight with exactly the current values, so no column changes its look. Then I'll delete every local copy and write ui::kCentred and so on at each use. I'm qualifying the names rather than adding using-declarations so it's clear where they come from. This file loses its anonymous namespace once the local block is gone. I need to check that this file, through its existing headers, includes wherever the shared constants live, probably the grid column header. I also need to check that no other translation unit still declares a local kCentred that would now be ambiguous or unused. There is no behaviour to test beyond compilation, but a quick check that the grid columns still report the same alignment flags would guard against a changed value.